Two faults can cost a healthy machine its uptime or its history. When the operating system will not let the watchdog send ping echoes, every server check counts as failed and the PC is reset each cycle, even though the server was never tested. A local setting causes this, and the permission hint already says how to fix it. Separately, when a log cannot be written, the box is cleared anyway and those lines are lost for good. Wanted: no reset when the system forbids the ping, and unsaved lines kept for the next save that works.

Today `server_check` calls `ping_host` and then asks `m_seams.icmp->permission_denied()` only to decide whether to show the permission hint once per run. Any nonzero `echo_reply.status` then goes straight into `reset_sequence`. So a machine whose system blocks ICMP echoes gets the hint once and a reset every cycle after that. Before each reset a reset log is written. The existing test pins this down: the status line appears twice across reset logs. The reset cannot help, because the server was never judged, and it takes down a PC that is probably fine.

I want `ping_host` to report the refusal itself through an out-flag rather than querying the seam afterwards. Only the ping routine knows whether an echo was actually refused at send time. An address that is no address, such as 0.0.0.0, is never sent at all. It must not count as "the system forbade it" even if the seam's denied state is set from an earlier refusal. I still need to check that `ping_host` sets the flag only on a real send refusal and leaves it false in that case. `server_check` then gets three branches. Status zero stays the success line. A nonzero status with the flag set only refreshes the box, so the feed goes on and the status line and the once-only hint stay visible. Any other failure resets as before.

The log loss comes from `write_log`. It clears `Text1` for hourly and reset saves no matter what `write_log_file` managed to do. I'll have `write_log_file` report whether the file was written, and clear the box and add the save mark only when it was. `write_log` returns that result, and `save_reset_log` returns it too. Problems are still reported the same way in both cases. A failing sync copy to the Text4 share is only a problem line. It is not a reason to keep lines that already reached the local file, so "written" has to mean the local file only.

`reset_sequence` needs more care, because it overwrites `Text1` with the countdown regardless. If the first reset save fails, I capture the box text and prepend it to the final "0" countdown line. The countdown still shows as it does now, and afterwards the lost lines are back in the box for the next save. When the `second_save` path fails, the box is simply left uncleared. Its result can be ignored.

Edge cases are the 0.0.0.0 address with the denied state set, which must still reset, and another failure code after a run of denials, which must also reset. On the logging side, a folder that stays unwritable should keep growing the box rather than dropping lines. Its first recovery should write everything at once.

The ping test should cover two blocked cycles. It should check the status line twice with its CRLF, the hint once, three feed bytes, and no reset logs. It should then check that 11010 and 0.0.0.0 each produce the reset bytes, with two reset logs in total. A second test should put a file where the machine log folder belongs. It should check that the start-logging line, the failure line and the final countdown survive a failed reset log. Then, once the folder is writable again and the share is missing, the saved file should contain all of them, and the box should restart at "save log time:" and hold only the copy failure.